Thin-pen strokes with many short segments spend too much of their time setting each segment up before any pixel is touched. Every segment is set up on its own: its length, direction, slope terms, whether its ends are round or square, and which rows of the strip it reaches. Where the processor has 32-byte registers, this per-segment work should run several segments at once. The painted pixels must be bit-for-bit the same as today, for every slope and end style, so that output does not depend on the machine.

Today `AaCanvas::PaintThinStroke` walks the segments and, once one passes the cheap reach test against the strip (and, for shared stretches, the direction check), does everything inline. It takes `len` and its reciprocal, the unit vector, `ramp`, `topWidth`, `spread` and `reach`. A `straightOn` lambda looks at the points before and after to decide whether each end is capped or runs on straight for half a pixel. It fills a `raster::ThinSegment`, extends the ends to `sx, sy, ex, ey`, clips rows to `j0..j1`, grows `runs`, calls `FindThinRuns` and then `ShadeThinRuns` for that segment alone. Finding runs already has a wide path. The setup around it is scalar double arithmetic repeated per segment, and for dense polylines that setup is the cost.

I want the geometry moved out of the canvas into the raster code, where it can be done four chords at a time. The canvas only needs to describe each segment: its endpoints, the neighbouring points, whether those neighbours exist (`closed || k > 0`, `closed || k + 1 < segments`), and whether it carries the open outline's butt start or end (`firstSeg`, `lastSeg`). I collect these into a fixed array of 16 and flush it when it fills and once after the loop. What every chord of the item shares goes into a `raster::ThinPen` built once: `half`, the column bounds from `penLo` and `cols`, `y0`, `y1`, `stride`, `penLo`. The flush hands the batch to `raster::PlanThinChords`, which sets up the bands and finds the runs. `raster::ShadeThinPlans` then shades them. Keeping the per-chord result in a plan, rather than shading straight after setup, is what lets the setup itself be batched.

I could have vectorised inside the existing loop body. But the row finding and shading already live in the raster code with their own wide and narrow paths and tests. Putting the setup there too keeps the dispatch in one place and lets a narrow version sit beside the wide one for comparison. The wide version has to reproduce the same doubles and floats as the narrow one, including the `1e-9` level-ramp special case and the `kFar` sentinels. Where a chord reaches many rows, finding them chord by chord is probably still the better choice, and the raster side can decide that.

Two details matter. First, runs storage: the run count is not known before planning, so I reserve `batched * (y1 - y0)` entries past `used` before the call. That is a strip's worth of rows per chord. It bounds what any chord can write and keeps the buffer from moving during a batch. Second, the index of the point after `b`. The old `k + 2 - n` falls outside the points when the outline has a single point, so I wrap it to 0 there. Such a chord has no length, so which point it uses does not matter. Chords with zero or non-finite length, or that reach no row of the strip, must come back as empty plans (`j0 > j1`) rather than be skipped by the caller. The direction check for shared stretches stays in the canvas and keeps its own `dx`, `dy`.

`MixThinRuns` afterwards is untouched: it still consumes `runs.data()` up to `used`. `ShadeThinRuns` gives way to the per-plan `ShadeThinPlans`, and the header has to declare the new types and functions. I still need to check whether anything else called `ShadeThinRuns`.

The test should compare wide setup against one-at-a-time setup, bit for bit, in both the plans and the runs found. It should cover round and square ends, straight-on at one end, both ends or neither, and level, vertical, exactly diagonal, steep and nearly level chords. It should also cover a chord turning back on itself, zero-length and overflowing chords, and strips reached partly or not at all. Running the same chords once more shifted by one puts each chord in every lane.